When a plug-in hangs and holds the audio engine, the parts window refuses "Reload last state at startup" as if it saved the parts, though it only sets an option. The warning also always promises that the next start brings the parts back, which is false when that option is off. The user should be able to turn the option on, and the warning should be accurate either way.

In PartsWindow::handle, while the engine is held, any command for which readsTheParts is true gets ShowProgramText(EngineHeldFileText(...)). Other commands get a warning beep. ID_SAVE_STATE is in the readsTheParts list next to Save Part, Export and Copy. But that command is the "Reload last state at startup" toggle, so this is a misclassification. It blocks the one thing that would make the close actually keep the parts. I'll take it out of readsTheParts and add it to the WM_COMMAND cases in needsTheEngine, next to SC_CLOSE and the Help items. Those are the commands that go through while the engine is held. I'll update the comment there to say why.

The message also says "the next start brings them back" unconditionally. That is true only when options_.saveState is nonzero. Otherwise the next start begins on new parts and saves those over the parts when it closes. EngineHeldFileText takes a reloadsAtStart flag for this, and I'll pass options_.saveState != 0 at the one call site here. Any other callers will need the new argument too.

Tests should use a hung module and check three things: the option can still be toggled, the save warning takes the "off" wording when the option is off, and it keeps the original wording when the option is on.